When a VPN server rejects the password, the client does not reliably find out. NetworkManager can ask this client's secret agent again with the same hints and no "request new" flag. The agent then hands back the same stored secrets, so the wrong password is never reported. It also answers for a secret the profile never held. The agent should never supply secrets. It should refuse every further request for its own connection, so the user learns the password was rejected and no desktop dialog appears. Agent identifiers should also stay plain when only one client actually talks to NetworkManager.

Today `activate` copies the connection's `vpn` secrets into the secret agent through `answerFor(uuid, secrets)`. `GetSecrets` hands them back for the requested setting unless the flags carry `kRequestNew` (0x2). Only in that case does it emit `secretsRefused`, reply `UserCanceled`, and let the client report the refusal. The connection already carries its secrets, though, so NetworkManager only asks an agent when the VPN plugin wants more. That happens after the server refused what it got, and the retry can arrive with the same hints and without the request-new flag. It also happens when the plugin wants a secret the profile does not hold. In the first case we answer with the same rejected password, and the client never hears of the refusal. In the second we return the same stored secrets, without the one it wants.

So the agent should stop holding secrets at all. `answerFor` keeps only the UUID. Any `GetSecrets` for that UUID emits a signal and replies `UserCanceled`. Requests for other connections, or any request when the UUID is empty after `deactivate`, still get `NoSecrets` so NetworkManager asks the next agent. I could keep the flag check and add a "same secrets asked twice" heuristic, but there is nothing the agent can answer that the connection does not already carry. I'll rename the agent's signal to `moreSecretsRequested`, because it no longer only means refused. The client's own `secretsRefused` stays and is wired to it, with its comment widened to cover a missing secret. The header comments of both classes need rewording to match.

Separately, the agent identifier suffix comes from a per-construction counter. A process that constructs several clients hands `.2` to one that may be the only one ever registering. I'll number agents lazily in `registerAgent`, assigning `agentNumber` once from its own counter. Re-registration, probably after NetworkManager comes back, keeps the same identifier. `connectionName` still uses the construction counter.

Tests against the real daemon should pin down a few things. A wrong password leads to `secretsRefused` and no secrets are returned. A foreign connection's request still gets `NoSecrets`. After `deactivate` nothing is answered for. The test helper's resolv.conf accessor is also becoming a name-server list, and the DNS log domain is dropped. Those tests probably need a look too.